In evening-school mode, when a subject has no year mark (empty, zero or "- "), the boundary-grade computation for oral exams returns an entirely empty result. That wipes the current grade the caller was already showing. The current grade should stay as it was in this case, and only the lower and upper bounds should be empty.

Today ComputeGrenznotenEvening checks whether TrimRight(yearMark) is empty or the parsed year is not above zero. If so, it returns BoundaryGrades with all three fields empty. ComputeGrenznotenOral forwards to it whenever context.eveningSchoolMode is set. An oral exam in evening mode with no year mark therefore reports an empty current grade, and whatever the caller held is lost. The helper has no way to know that value, so it cannot hand it back.

I will add a trailing currentBefore parameter to both functions and default it to an empty QString, so existing callers compile unchanged and still get the old empty result. The evening early-return gives back currentBefore as the first field, with empty bounds. The oral function passes its currentBefore through in evening mode. The callers that hold a current grade probably need a look so they actually pass it in. The test should loop over "0", "" and "- " and pin that both the evening and the oral function return {"3", "", ""} when currentBefore is "3".